When a run uses a natal chart, its CSV and calendar exports do not say which chart it was. A file exported later cannot be tied back to the person's chart. The CSV rows with a natal role should carry the chart's name. The calendar's events and its title should name it too.

RunExports::Export passes rows, events, kind, settings and the regional format to SaveRunCsvWithEvents and SaveRunIcs, and nothing about the chart. The writers therefore cannot mark natal roles with a name. The CSV writers, EventSummary, RunIcs and SaveRunIcs are getting a trailing chart_name parameter that defaults to empty, so runs without a chart keep their current output. In this file I only need to pass through the chart_name that the run record the exports hold now carries. Passing it explicitly is better than having the writers look up a current chart, because by export time the user may have loaded a different chart than the one the run used.

The MainWindow's FinishedRun and the CLI's outcome both carry chart_name, and they still need a look to confirm it is filled in when the run is handed to RunExports. Tests should cover three things. An empty name must leave the CSV and ICS bytes unchanged. With a name set, the chart column should appear and be filled only on natal rows. The calendar should show "(natal, Anna)" in summaries and include the name in X-WR-CALNAME.